Several test suites keep their own copies of the helpers that open a memo in a floating window and click a button on its toolbar. The copies differ: some never check that the window opened or that the button is enabled. One shared version is wanted, so every test drives floating windows the same way and fails clearly.

In this test class, `press` clicks the toolbar widget for `viewer->button(key)` with no checks. `typeInFloating` chooses the memo itself, triggers "mnuViewer" and queries `floatingWindows()`. The memo test with the one-memo-many-places fixture has the same pair. The floating-memo test has a stricter `press` that asserts the button exists and is enabled and then calls `trigger()`. The undo test has a lambda of its own. I am moving `openFloating` and `press` into `MainWindowFixture`. `openFloating` expects the viewer to exist. `press` asserts the button exists and is enabled, clicks its toolbar widget when there is one, and otherwise triggers the action.

With the shared helpers in place, I delete the local `press` here and let `typeInFloating` call `openFloating`. It keeps its own null check, because `EXPECT_TRUE` does not stop the test. The `viewers()` helper stays. The remaining risk is that a test somewhere pressed a disabled button on purpose. Those tests now fail, so the suites that use these helpers need a run.